The sources and tests no longer match the project's formatting style. Lines run past the column limit, continuation lines wrap in several different ways, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real work. Separately, the fleet command tests include a check of the upload checksum helpers (SHA-256 and POSIX cksum of known inputs). That check is a unit test of the upload library, not of the fleet command. Please bring the code to a state the formatter leaves unchanged, and put each test with the code it exercises. No behaviour should change.

Right now this fleet test file begins with FleetChecksums, which calls upload::Sha256Hex and upload::PosixCksum on "abc", on the empty string and on a million 'a's, and checks PosixCksum's values for "" and "abc". Nothing in it touches the fleet command or a simulated recorder, so it sits oddly among tests that run the executable. I'm taking it out of this file. The same known-answer checks should stay in the project alongside the upload tests, because losing the vectors would drop real coverage. That home still needs a look so I don't duplicate an existing test there. The identity types are also leaving the session header for a header of their own. Callers such as the upload command use upload::IdentityToSend, so their includes need checking.

The rest is mechanical formatting to the column limit the formatter enforces, which looks like about 100 judging from how lines now wrap. In FleetReadBack the long rfind assertion with its streamed r.out goes onto two lines. The long find on the setup_name JSON fragment is broken at the open parenthesis of EXPECT_NE, so the two string pieces indent under find. I'm using the formatter's own output rather than hand-wrapping. If the layout is hand-tuned, the next formatter run just undoes it.

Edge cases are few because no logic changes. I need to keep adjacent string literals concatenating into exactly the same JSON text, with no stray comma or whitespace slipping between pieces. I also have to keep the `<< r.out` diagnostics attached to the right assertion. Include reordering elsewhere must not depend on any header relying on an earlier one. The check is that the build succeeds, the whole suite passes unchanged, and a second formatter pass reports nothing. The checksum vectors should pass wherever they end up.